The application's entry-point source includes its headers by bare file name, so it only builds while every header directory sits on the include search path. Headers should be reachable by paths that show which area (app or common) they belong to, making the source layout clearer and avoiding name clashes.

The entry file for orlangui, which also handles --list-plugins and --screenshot, includes apptheme.h, listplugins.h, mainwindow.h, pluginmanager.h, commonsysteminfo.h, commonutilities.h, logentry.h and styleproxy.h by bare name. That works only if the build adds each directory holding them to the include path. The headers are probably being grouped into an app area and a common area, so I will qualify each include with its subdirectory. I am not using a flat list of extra include directories, because that would keep the ambiguity this move is meant to remove.

Four headers go under app/: apptheme, listplugins, mainwindow and pluginmanager. The other four go under common/: commonsysteminfo, commonutilities, logentry and styleproxy. I also reorder the includes so each group is sorted. The build configuration needs a look: the include root must be the parent of app/ and common/, and other sources that include these headers need the same update. The Qt includes stay as they are. A clean build is the test, and it should fail loudly if any stale include directory is still hiding a wrong path.